The tick benchmark times hostile timer scripts against the goal that no tick runs longer than 50 ms, but it only exercises work that the instruction and allocation charges catch. Scripts whose single instructions run long, such as comparing two equal 10 MB strings, unpacking half a million values or collecting a large heap, are now stopped by processor time once a tick passes its time bound. The benchmark should time these cases as well and report them apart, against a goal that fits how they are stopped, so that they neither go unmeasured nor make the 50 ms goal fail.

The benchmark builds a level for each entry in `fixtures`, runs the entry's `setUp`, then times `ticks` ticks of its timer by the thread's processor time. It sorts the times and prints the longest and the median. Every entry except the first, which is ordinary script work, feeds `longestHostile`, and the summary line says whether that longest tick stays within 50 ms. A `Fixture` has only `what`, `setUp` and `timer`.

The new cases cannot meet that goal, and they are not meant to. A 10 MB string compared with `==` or `<`, `table.unpack` of 5e5 values passed to `select` or `math.max`, `string.byte` over a 1e6-byte string, and `collectgarbage()` over 1e6 tables each run inside one instruction, so no charge sees them. The budget's watchdog ends them only after the script's thread has used `ScriptBudget::tickTimeBound` of processor time, 100 ms, which is already twice the 50 ms goal. If I put them in `longestHostile`, the existing goal would always fail and would stop telling me anything about the charged cases.

So I mark each fixture with a `watched` flag. Its default is false, so the existing aggregate initializers stay as they are. Inside the loop I pick a reference to either `longestHostile` or a new `longestWatched`. The first-fixture exclusion stays exactly as it is, and the per-fixture printout does not change. After the 50 ms line, a second summary line checks `longestWatched` against twice `tickTimeBound`. The watchdog looks only every quarter of its bound, so once the bound has passed it may still wait for its next look. After that, the tick still has to finish the instruction that is running when the budget is spent. Twice the bound leaves room for both. The goal is derived from the constant, not written as a literal, so it follows any change to the bound. I also extend the header comment to say what these fixtures are and that the watchdog is what ends them.

There are edge cases. The watchdog multiplies its bound by a slowdown factor under the address sanitizer or valgrind, but this goal does not. The benchmark is probably meant for plain builds, though that still needs a look. The setups are heavy: two 10 MB strings, or 1e6 tables. Each fixture gets a fresh `Level`, so memory from one case should not carry into the next, but that is worth confirming. The collection case here uses 1e6 tables, larger than the unit test's heap, so that the collection runs long enough to need the watchdog.

The unit test in the other file checks that these scripts end within the tick. The benchmark pins down something the test does not: how long the longest watched tick actually runs, compared with twice the time bound. The existing hostile cases must also still hold their 50 ms goal, now unaffected by the new ones.